The favorites style file loses records whenever its leading count is wrong. If the count is zero or negative, every stored favorite is dropped. If the count is smaller than the number of records on disk, the extra whole records are dropped too. A damaged or hand-edited header should never cost users favorites that are still fully present in the file. Every complete record should load whatever the count claims. It should also be possible to tell whether the file is clean, so that a damaged one can be noticed and dealt with.

Right now ParseFavorites reads the int32 count first and returns nothing when that count is zero or less. Otherwise it reads the smaller of the count and the number of complete records that fit in the bytes after the count. That cap guards against a huge count, but it also means a low or non-positive count throws away records that are actually there. The count is only one four-byte field, while the records are fixed-size blocks. The byte length is the better witness, so I'll derive the record count from (size − CountSize) / FavoriteRecordSize and ignore the header when parsing. I'll also pass each name through OneLine after WithoutDashes, so a stray line break can't get into a favorite's name.

Dropping the count from parsing shouldn't hide damage. I'll add FavoritesFileIsClean. It returns false when the file is shorter than the count field or has a partial trailing record. Otherwise it is true only when the count is non-negative and equals the number of whole records. Callers can probably use it to decide whether to rewrite the file, but that wiring still needs a look.

The old test asserted the opposite behaviour, so it has to be replaced. The new one writes two named records behind counts of 0, -1, INT32_MIN, 1, 3 and INT32_MAX. Each time it checks that both records come back, that the second is named "Second", and that the file is reported as not clean. A matching count of 2 must be clean, and the same bytes with one extra byte must not be. The existing short-file test keeps pinning that partial records are never read.